Today, UCI's "go perft N" answers with the xboard-style "PERFT:n" line and, when the run takes any time, a "TIME:s.ms" line. UCI testing tools expect a different report. They want one "move: leaves" line for each root move, then a blank line, then "Nodes searched: N". Tools that compare the per-move counts against a reference engine cannot read our output. "go perft" over UCI should produce that divide-style report, and it should keep honouring the Threads option. The xboard "perft" and "divide" commands should report exactly as they do now.

Right now the UCI handler for "go perft" calls perft_command. That function lives in the perft module, and it prints "PERFT:n" and, when time has passed, "TIME:s.ms". divide_command sits beside it and adds per-root-move lines in the same xboard format. Because the printing is inside the counting module, the UCI front end has no way to choose its own format. The cause is that the perft module does the counting and also owns the xboard output.

My plan is to make the perft module only count, keeping perft and perft_divide, and to move the reporting out to the front ends. The xboard side gets write_perft and write_divide, which print the same PERFT/TIME lines as before. The UCI side gets its own writer. It walks perft_divide's RootCounts, emits "move: leaves" per move, a blank line, then "Nodes searched: total", and sends it through write_line. I could instead add a format flag to perft_command, but that would keep protocol text inside the position layer, and each front end already has its own line writer. Depth 0 needs care: perft_divide returns no root moves at that depth, so the total has to start at 1 when depth <= 0, the same way the divide output does today. The xboard interpreter has to call the renamed writers and no longer include perft.h.

The test should run the start position at depth 3 and then Kiwipete at depth 3 with Threads set to 2. Each report has a fixed shape: the right number of move lines (20 and 48), a blank line, and the "Nodes searched:" line (8902 and 97862). The per-move counts must add up to the total. Every move line should put ": " at offset 4, since neither position has a promotion among its root moves.